Each short Firebird connection loads the client library and unloads it again when the connection closes. Unloading takes a noticeable amount of time because the library's threads and plugins shut down. Runs that open many brief connections are therefore slowed. The library should stay loaded between connections for the life of the client.

Right now the connect path in TFirebirdClient loads ASettings.ClientLibrary into the session. It looks up fb_get_master_interface there, and then gets Master, Util and Provider from it. The session owns that library handle, so once the connection ends the last reference goes away and the library unloads. The next connection pays for a full load again, and the unload cost before it comes on top. Caching the whole session or the master interface would tangle lifetimes across connections. A cheaper fix is a second reference held by the client itself. I add a TDynamicLibrary member, FKeptLibrary, and load the same path into it. The OS reference count then keeps the library mapped while the session handles come and go.

I remember the kept path in FKeptLibraryPath and only reload when the configured library changes or the last kept load failed. The load error is ignored, because the session has already loaded the library successfully and keeping a spare reference is only an optimisation. If the path is changed, the old kept reference is replaced; that probably depends on how TDynamicLibrary::Load handles an earlier handle, which still needs a look. A test should check that consecutive connections with one library still work. It should also check that switching ClientLibrary picks up the new path.